When compressed data is decoded with its varying columns left packed in the payload, each subset's record for such a column holds only R0. Writing those subsets uncompressed must still produce exactly what writing from fully decoded records produces. The bulk shortcut in the uncompressed subset writer must not treat an R0-only record as the subset's own value. Numeric elements in this writer also still go one by one through the source's general `next` call even when the decoded record is right there. That cost matters on large messages, so matching numbers should be written straight from the record.

Today `SubsetWriter` holds the subset's `ValueSource` and calls `source.records()` afresh inside `direct()` for every instruction. `direct()` reads `records->record(position)` whenever it is non-null, has records remaining, the width is at most 63 and the descriptor matches. With columns left packed, a record whose column is packed carries only R0. `direct()` would then write R0 for every subset, which is wrong. Meanwhile `number()` always goes through the virtual `source.next(code, info)`, even though a `RecordSource` already holds a `DecodedValue` for that element.

I ask for the record source once, when each subset's writer is built in `write_uncompressed`, and keep it as a member. `direct()` then uses that member and also declines when `packed(position())` is non-null. The general path, which knows the payload the `RecordSource` now carries, handles packed columns. For `number()`, I add a lookup that returns the next record only when all of these hold: there is a record source, `info` is present and not text, records remain, the record is not packed, and its descriptor equals the code. Any other case returns nullptr and falls through to `source.next`, so mismatches are still reported with the usual message. On a hit I call `advance()` and build the `EncodeValue` that `RecordSource::next` would give. A record lacking a value or raw becomes a missing value; otherwise it carries the value and raw. I keep that mirroring in one place rather than exposing a shared helper, because the point is to skip the call. Whether it truly matches `next` for every record kind still needs a look.

The tests should pin byte equality. The corpus test should decode columns both unpacked and packed, build per-subset `RecordSource`s with the payload, and compare each output against the general path for compressed and uncompressed writing. A focused compressed case should cover a packed column whose least increment is not 0, increments wider than needed with missing kept, all increments missing, and a present all-ones raw. For each, the output should match the expected bits and equal what the unpacked records write.